When raredozud is started without arguments in a session with no display, such as over ssh or on a console, the toolkit aborts with unhelpful advice to reinstall it. The program should instead say that no display is available and show the command-line usage, exiting with status 2.

Right now runWindow goes straight to dlopen on raredozud-window.so and hands control to the toolkit. With no display the toolkit aborts the process, so a user over ssh sees a crash and reinstall advice rather than the reason. I will check up front in runWindow whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If they are, I print one line to stderr explaining that no display is available and that the command line works, then return app::main(1, argv) so the usage goes to stderr. I count QT_QPA_PLATFORM as a display setting so that offscreen or other explicit platforms still load the window. Checking before dlopen also keeps the module from loading at all.

The test runs the program under env -u for all three variables, with timeout 60 so a hang cannot stall the suite. It sends stderr to a temp file and expects a normal exit with status 2. The stderr text must contain "the window cannot be shown (no display" and the usage line "raredozud convert [--strict]". The status of 2 probably comes from app::main's usage path; that still needs checking. runWindow's file also needs <cstdlib> for getenv.